Opening a dBase table with a very large number of records, such as a million, makes the table window slow and heavy. The row-number column keeps something for every line, even though only a screenful is ever shown. The grid should read and draw only the visible rows. The number column should stay aligned with the data and keep a steady width, wide enough for the last number, while scrolling.

Today Grille1 is a plain QTableView. Its vertical header carries one section per row of modele_table, so a million-record file costs a million header sections. The row numbers also come from that header. I plan to replace the grid with a dedicated view, morvine::VueTable, that subclasses QAbstractItemView. It will expose its row-number header as numeros(), of class morvine::NumerosLignes. That header holds only as many sections as there are rows shown, gives ligne_a(y) to map a position to a data row, and is sized from the last row number so it does not jump as the grid scrolls.

In this file, largeur_cellule now takes a VueTable. The setWordWrap(false) call in montrer_table goes away, probably because the new view handles it itself. That needs a check. Elsewhere, the window construction has to use the new class and align numeros() like the horizontal header, and setCornerButtonEnabled goes away there. The header file's forward declaration changes. decrire_table has to work from a QAbstractItemView through indexAt. The script helper has to look for the new header class for the "verticale" orientation. The tests should check that numeros()->count() stays at about one screenful, that its width is at least the last number's width and does not change after scrollToBottom, and that ligne_a agrees with rowAt(0) and with the last row.